Line widths and point sizes in the study overlays and curve outlines are set with direct GL calls spread across the drawing code. Nothing controls these values centrally, so any adjustment (such as scaling for display density or respecting what the driver supports) would need every call site edited by hand and could easily drift. All stroke widths and point sizes, including the resets back to defaults, should go through one shared place. The drawings should still look the same as they do today.

Right now plainLines, drawLimit and drawComb call glLineWidth directly, with 1.0f and 1.5f. drawMarks sets glPointSize to 6.0f for the square marks and then back to 1.0f. Curve::drawOutline does the same with a caller-supplied width and restores 1.0f. Each site talks to GL on its own, so there is no single point where widths can be adjusted, clamped or recorded.

I'll add a small shared helper in the geometry module with lineWidth and pointSize entry points. Every one of these calls gets routed through it. The other route the code suggests is a local helper next to smoothLines and plainLines in this file. That would not cover the curve outline code, so the helper belongs in geometry, where both users can include it. I'm also sending the resets to 1.0f through the helper, not only the wider settings. If the helper ever scales or clamps values, a raw GL reset would leave the state out of step with what it thinks the default is.

smoothLines probably also touches line state and needs a look to confirm it doesn't set a width directly. The rest of the project should be searched for remaining raw glLineWidth and glPointSize calls. The fractional 1.5f outline width has to pass through unchanged. A test should pin down that, under the default style, each value handed to the helper reaches GL as given. It should also check that point size and line width are back at 1.0 after drawMarks, drawComb and drawOutline return.